The report preview window has several rough edges. F1 does nothing, though the rest of the program opens help. Copying a page to the clipboard gives no sign that anything happened. Search hits that run longer than one line get clipped, so only their first line shows. Some toolbar tooltips, zoom menu items and file dialog titles are still in English, and the two old export buttons' tooltips carry a stray brace and a doubled space. The preview should open its help page on F1 and confirm a copy briefly. Search hits should show in full, and all visible text should be Greek like the rest of the program.

Today the preview's constructor builds a layout with the toolbar and a splitter holding the side tabs and the page view. A progress bar is also created. There is no place for a short message, and no F1 handling. CopyClick renders the current page at kCopyDpi and puts the image on the clipboard, then returns silently. The search result list has setWordWrap(true), but a long hit still shows only its first line. Several strings are in English: "zoom 100%", the "zoom %1%" items of the second zoom menu, "Save report", "Load report". The two inactive export buttons read "(with page selection}", with a mismatched brace, and the PDF one has a double space.

The clipping comes from the list's own item measure. The default delegate measures each hit as a single line, so word wrap only decides how the text is drawn inside a row that is already too short. I'll fix it with a small delegate on the search list. Its sizeHint copies the option, sets its rect to the viewport width minus twice the spacing (never less than 1), turns on WrapText, and takes the height the styled delegate reports for that width. Setting uniform item sizes or a fixed row height would not work, because hits differ in length. Computing height from the text myself would bypass the style's margins. For the sizes to be recomputed when the tabs change width, the list needs resize mode Adjust. The horizontal scrollbar has to stay off; otherwise wide text could push rows sideways instead of wrapping them.

For the copy confirmation, a status bar under the splitter is the least intrusive choice. A message box after every copy would be tiresome. The message names the copied page by its number field, not by its index, so the second page reads "Η σελίδα 2 …". It disappears after kStatusMs, which I'll set to 6000 ms. The status bar needs no size grip, since the preview is not a main window with a corner. It gets an object name and an accessible name so tests and screen readers can find it. The test will probably reach it through a StatusBar() accessor, which the header has to declare, together with the member.

F1 becomes a window-level QShortcut. The preview's focus moves between the page view, the thumbnails and the search field, and a keyPressEvent override would miss keys those children swallow. The handler asks for the installed HelpSystem and does nothing if none exists, so tests or hosts without help won't crash. It opens the "Preview" topic of the file found by LocateHelpFile for "KELTA521". I still need to check that this topic name exists in that help file.

The text fixes are plain replacements: "μεγέθυνση" for zoom, Greek titles for the save and open dialogs, and corrected tooltips for PDFold and WordOLD. The toolbar test table compares these tooltips, so its expected strings must change with them.

Tests should pin down the following. The status bar's current message right after copying page 2. F1 opening the help window on the preview topic when a HelpSystem is installed. Every line of a long search hit falling inside its row's visual rectangle. The updated tooltip texts.